Computing luminance statistics over RGBE texels calls ldexp for every texel to decode the shared exponent. A plane build runs this over every texel of every view, so the per-texel call costs real time. Decoding should be cheaper but must give exactly the same results as it does now.

Right now luminanceStatisticsOf walks the texels and, for each one, computes the scale as float(std::ldexp(1.0, int(texel[3]) - 136)). It then multiplies the three mantissa bytes by that scale. The exponent is a single byte, so only 256 scales are possible. Making a library call per texel repeats the same work over and over. I'll build a 256-entry float array once, filling each slot the same way, by calling ldexp in double and casting to float. I'll hold it in a function-local static so it is built on first use and the loop just indexes it by texel[3]. Since each entry comes from the same expression as before, every result is unchanged. That includes the tiny values at low exponents, which go subnormal when cast to float. Hand-writing the bit pattern or using exp2f could drift from that, so I won't. Indexing by a uint8_t can't go out of range.

A test should check that, for all 256 exponent bytes, the statistics match those from the ldexp-based decode exactly. It should also cover an empty input (count zero).